Small-block allocation is slow for the most common request: even when a freed block of the right size class is waiting, every call still goes through the full allocation request machinery. Small allocations should take that ready block quickly, with the same results as today.

Today `AllocSmall` reuses a freed block itself. It reads the head of `pool.smallFree[cls]` and advances the list through the file-local `NextFree`. It writes the class byte at `block[-1]`, masks the address down to its `PageHeader`, and bumps `usedCount`. Only when the list is empty does it fall back to `Carve`. The public allocation entry point wants to do exactly that pop, under the pool's lock, before building an `AllocRequest`. Because the logic is private to this file, it cannot be reached from there. Copying it would risk the two versions drifting apart, so I move the pop into an inline helper in the shared header. `AllocSmall` then calls that helper and keeps `Carve` as the fallback. `NextFree` has no other caller here, so it goes; `PushFree` stays as it is.

Small pages are left out of the new empty-page accounting, judging by `NewPage`, so the pop keeps a plain `++usedCount` rather than `CountBlockIn`. The quick path must be skipped when zero-initialisation is asked for by the request or by the pool. A test should free a small block and allocate the same size again through both routes. It should check that the same block comes back with the right class byte and that the page's used count rises by one.